Web pages shown in the program cannot host the registered print control: an object element on a trusted page gets no live control, no preview appears in its rectangle and scripts cannot print. Pages opened into new windows must behave the same.

Right now CWebBrowser makes its page, puts it in the view, applies the popup setting and wires up new-window requests. Nothing ties the page to the control host, so an object element in that page never gets a native control. The host needs the page, to serve requests, and the browser widget, because the control's windows lie over the view. So in the constructor, right after the page is set up, I hand both to CControlHost::Instance().AttachPage. The other setup pieces, the scheme registration at engine preparation and creating the host in InitBrowserHosting, belong elsewhere.

New windows are the tricky part. In NewWindow, request.openIn swaps in contents the engine has already made for target->m_page. Requests stamped when the page was attached probably no longer cover those contents. Attaching again does not fit, because the page is the same one. What is needed is a re-stamp after openIn. Tests should check that a trusted example page previews and prints with exactly one control counted, that pages of other sites and origins reach no control, and that popups still work.